Each history append hashes the current second again, even though many appends in a row land in the same second. I want the table to remember the last second it hashed and reuse that hash. Several threads append history at once, so a hash handed out for one key must never be another key's.

Right now `append_history` calls `history_.entry(second)`, and the table hashes `second` on every call. Appends come in bursts within one second, so I want a small memo in `CoordinationState` that keeps the last key and its hash, and then pass that hash into the `entry` overload that takes a precomputed hash. I'm keeping it to a single remembered pair rather than a cache keyed by second. The key only ever moves forward, so one slot covers nearly every hit.

The risk is concurrency. Threads reading the memo while others overwrite it could get a key from one write and a hash from another, and a wrong hash would send the entry to the wrong shard. The key and hash have to be published together, or the read has to be checked, and a miss falls back to `table.hash(key)`. The test should run many threads over a few keys that rotate, which forces overwrites during reads, and require every `memo.hash(table, key)` to equal `table.hash(key)`, with zero mismatches.